Code that needs a field written the way an expression names it, Report."city" rather than the bracketed [Report."city"], builds the bracketed form and then cuts the brackets off by hand. The expression editor does this in its own local helper, and the designer's add-group action does it inline. There should be one shared way to get the bare field expression, next to the bracketed reference, so the quoting rules stay in a single place and these callers cannot drift apart.

Right now the expression editor file has a local helper, fieldSpelling, that calls ReportExpression::fieldReference and strips the first and last characters. It feeds two places: the "unknown field %1" message in expressionProblem, and the entries under "Fields of …" in fillEntries, where shown() wraps it in brackets again when the mode is text. ReportDesigner::addGroup repeats the same trimming inline to build group.condition, and it keeps the bracketed reference for the header item's text. The cause is that only the bracketed form exists in ReportExpression, so anyone who wants the bare form has to undo the brackets. It works, but it quietly depends on fieldReference always adding exactly one bracket on each side.

I'll add ReportExpression::fieldExpression, which does the double-quote escaping and returns dataSet."column". Then I'll rebuild fieldReference as '[' + fieldExpression + ']'. Making the bare form the base and the bracketed form the wrapper is better than the reverse, which is what the trimming amounts to today. With that in place, fieldSpelling goes away and its callers, plus addGroup, call fieldExpression directly. In fillEntries I compute the value once per column rather than twice. While in the designer, the three identical Bare expressionProblem calls on m_data and m_tpl move into a small conditionProblem member.

Escaping has to stay the same: a quote inside a column name still doubles, in both forms. A test should check that a column name containing a quote comes out correctly from both functions, and that fieldReference equals fieldExpression wrapped in brackets. It should also check that the group condition and the editor entries produce the same strings as before.